The readers for the item file and its two index files take a file name and open the file themselves. Callers that must cope with a file that may be absent, or that already hold the file open, end up asking whether it exists and then opening it again, or opening it twice. That costs extra system calls, and the file can change between the question and the open. I want to open a database file once, learn from that single attempt whether it is missing, and read its records from the same open handle. A dangling symbolic link must be reported as an error, not treated as a missing file.

Today `ReadRecords` builds its own `TFileStream` from a name with `fmOpenRead` and `TNameLookup::asResolved`, reads the size, and decodes whole records, counting any leftover bytes as `trailingBytes`. `ReadItemFile`, `ReadItemIdIndexFile` and `ReadLLIndexFile` just forward a name to it. So every read is a fresh open. A caller that wants to handle a missing file probably checks for it first and then calls one of these, which means two calls and a window in which the file can change.

I'll have the three readers and `ReadRecords` take a `TFileStream&` instead of a name. Because the caller may already have read from or written to that stream, `ReadRecords` seeks to the beginning before it takes the size, so the result is always the whole file "read from the start", as the header comment will say. I'm not having the readers return an optional or take a missing-file flag. Opening is the part callers need to share, and a separate open helper can serve callers that want a read handle and callers that want a write handle.

The helper, `OpenIfExists`, tries the open with an `std::error_code`. If that succeeds it returns the stream. If it fails with `ENOENT` and `Exists(name)` says nothing is there, it returns nullptr. Any other failure raises `std::filesystem::filesystem_error`. The subtle case is a dangling symbolic link. The open reports `ENOENT`, yet the name exists, presumably because `Exists` looks at the link itself rather than its target. Returning nullptr there would let a caller create a file that lands at the link's target elsewhere, so it throws. The extra `Exists` call only happens on the failure path, so the usual case stays at one call.

The header needs `<memory>` and the new signatures, and every caller of the three readers has to be changed to open the file first. I still need to go through those callers. A test should check that a missing file gives nullptr, that a dangling link throws, and that a permission failure throws. It should also read the same stream twice, or after moving its position, and get identical records and the same `trailingBytes`.